The test sources do not share one layout. Some files use four-space indentation with braces on their own lines, others two spaces with attached braces. Trailing comments sit two spaces after the code in some places and one in others. Call arguments are wrapped at a narrower width than the rest of the code uses. Every edit therefore brings stray whitespace churn, and reviews get noisy.

I want the whole test suite in one consistent style, as the project's formatter produces it. Test behaviour and assertions must not change at all.

The entity tests already use two-space indentation and attached braces, but they differ from the house style in small ways. Trailing comments start two spaces after the statement, as in `// namespace`, `// 25 %` and `// the separator`. The two `QMouseEvent` constructions in the toggle-box click test wrap after `Qt::LeftButton`, as if the line limit were about 100 columns. The sibling test files share the same habits, and the message box tests go further: four-space indentation and braces on their own lines for functions and tests. The cause is not a bug. These files were simply never run through the formatter, or were run with older settings.

I will reformat with the project's formatter configuration instead of fixing spacing by hand. Manual edits would drift again on the next change. Reformatting everything in one go keeps later diffs free of whitespace noise. I will not narrow the column limit to match the old wrapping. The settings want a wider limit, and the new wrap of the `QMouseEvent` arguments keeps both button arguments on the first line. In the line tests, a long `std::vector<std::pair<int, int>>` initializer still goes over the new limit. The formatter breaks it after the range-for colon, so the limit is wider than before but not unlimited.

Several details need checking after the run. Trailing comments get one space. Where consecutive lines both carry comments, they should line up in a column. In the print test, the "no toggle triangle" and "no corner mark" comments should align. In the component test, the comments after `other.reset()` and `delete d` should align. A comment that was padded out with extra spaces, like the one after the first black-pixel check in the straight-route line test, loses that padding because its neighbours have no comments. Brace-initialised tables such as the `Case` array in the desktop hit test get column-aligned across rows. Stream continuations like `<< c.value` rejoin their statement when they fit. In the message box tests, multi-line string concatenations inside `QStringLiteral` are re-indented under the macro's opening parenthesis. Their content must stay byte-for-byte the same, including the non-ASCII Czech text. I need to confirm that the file encoding survives.

Nothing semantic may move. Reflowing must never join a comment into code or split a string literal differently. The lambda inside `whenShown` keeps its `ASSERT_NE` in place, since gtest assertion macros inside a lambda depend on its return type. Preprocessor lines and include order should also stay as they are. Include sorting can change which headers are picked up first, so I will look at that in the formatter settings before running it across everything.

Beyond these test files, other sources in the project may need the same pass so the style is uniform. I probably also need to check that the formatter configuration itself is committed alongside, with the wider column limit and single-space trailing comments, so contributors reproduce the result.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test, including the pixel checks on entity painting, zoom and printing, must build and pass exactly as before. Running the formatter again afterwards should leave every file unchanged, which shows the sources are stable under the configuration.